When the database server cannot be reached or refuses to list its databases, the settings dialog fills its database list silently with only the saved names. The user cannot tell why the list is short. A user who is editing the settings should be told that the listing failed, with the server, the port and the reason.

Today SettingsDialog::loadDatabases calls listDatabases with the vendor, server, port, user and password, and throws away any failure. It then merges in the names saved through AppSettings::getDatabases, so a down server looks the same as one with no extra databases. The other callers are getting the same treatment: ListAllDBDialog and the export and import dialogs pass a QString pointer for the error and show unlistedDatabasesBox when it comes back non-empty. I will follow that pattern here, so I need the include for operationboxes.h. I use the "Xelo - Erreur" title that ListAllDBDialog uses.

The case that differs here is that loadDatabases probably also runs while setters fill the fields one at a time. In that state the server, port or credentials are only half set, and a failure is expected rather than worth reporting. So I show the box only when isVisible() is true, meaning the user is actually editing the shown dialog. The saved names still get merged in either way. A test should check two things: an unreachable server with the dialog visible raises exactly one critical box, and filling the dialog before it is shown raises none.